When the same PDF is imported more than once in one job, for instance when a file is combined with itself, each opening decodes, keeps and sets aside its object streams separately. That costs time, memory and temporary disk. Openings of one unchanged file should share that decoded work.

Today NotedFile keeps only `identity_`, which it updates to the last identity it saw over the noted bytes, along with `size_` and `digest_`. `isSame` can answer whether a file still holds the noted bytes, but nothing gives a stable value that says two separate notes refer to the same unchanged file. The shared decoded budget needs such a value to merge the streams of both openings. I can't key on `identity_`, because it moves after a note is taken. So I keep a const `noted_` copy of the identity as it was at construction. `bytesKey()` then returns device, inode, size, modified and changed times, and the digest packed into an `std::array<std::int64_t, 8>`. Any change to the file between the two notes produces a different key.

The caller in the import path passes this key, together with `size()`, to `objectStreams.share`. Where no note exists it passes no key and a size of 0, and that opening shares only the budget. The header needs `<array>`. A test should pin down three things: two notes of one untouched file compare equal, a file rewritten between notes compares unequal, and a file imported twice decodes each stream once.